Under the Fusion style, windows that hold many text boxes are slow to open and repaint. Each line edit's rounded, smoothed frame takes longer to draw than the rest of the box, and a window often shows dozens of identical ones. I want text box frames drawn faster under Fusion, with no change in how they look, including focused boxes, editors inside table cells and high-DPI screens. The timing harness should also run under the style the program really uses, so its numbers reflect what users see.

ProgramStyle is a QProxyStyle over the platform style. Today it only overrides standardIcon, to keep icons it has already built in its icons_ hash. Every other primitive goes straight to the base style. For PE_PanelLineEdit under Fusion, that means each text box frame gets redrawn from scratch with antialiased rounded paths on every paint. As far as I can tell, Fusion draws this ground and frame from the option alone: its state, palette, direction, line widths and rect size. So two boxes with the same values come out the same to the pixel. I can render the frame once into a transparent QPixmap, keep it in QPixmapCache, and blit it afterwards.

The cache key must hold everything the drawing depends on. That covers the state bits, the colour group, direction, lineWidth, midLineWidth, width and height, palette.cacheKey(), and the device pixel ratio. I size the pixmap by that ratio so it stays sharp on high-DPI screens. There is a catch with the smoothed corners: they blend with whatever lies underneath. A pixmap made over transparency only matches when that underlay is the plain window ground. That fails for a focused box, where Fusion draws two outlines over each other, and for a cell editor, whose grandparent is a QAbstractItemView and which lies on the cell's colours. Those cases keep the normal path.

I also fall back whenever the result could differ from a direct draw or the cache would make no sense. That includes a base style other than "fusion", a world transform beyond translation, opacity other than 1.0, a composition mode other than SourceOver, an empty rect, and rects wider than 4096 or taller than 256, so odd sizes don't flood the pixmap cache. When I draw into the pixmap, I copy the option with its rect moved to the origin and pass the same widget.

The header needs the drawPrimitive override, and its comment should say what is now kept. The timing harness should call UseProgramStyle() as the program does, or it measures plain Fusion without the cache. While I'm there, opening a feature window should first process pending events. Otherwise the timer also counts painting what the closed window uncovered. A test should render unfocused, focused and in-table line edits at a few sizes and ratios, both directly and through the cached path, and compare them pixel for pixel.